The upload tests need two fixes. The sample mcu.json in the upload-to-device test ends its raw string too early, because one command contains a closing parenthesis right before a quote. Separately, a bare `if` wraps a gtest assertion, which compilers flag as an ambiguous else. The fixture should hold exactly the JSON written, and the file should build cleanly under strict warnings.

The fixture in FillsInTheChipsCommandLogsAndReturnsIt uses a plain R"( ... )" literal. The RP2040 entry ends with `$(whoami)"}`, and that `)"` closes the literal in the middle of the JSON. The rest of the text then falls outside the string. A custom delimiter such as R"json( ... )json" is the smallest fix. It keeps the commands byte-for-byte the same, so the expectations for the `$(whoami)`, `{port}` and `{file}` substitutions stay valid. Escaping the text or splitting it into pieces would make the fixture harder to compare with real mcu.json content. I also check the other raw strings in the file for the same pattern.

In FailuresAreReportedTwiceAfterThePortWasOpened, `if (!c.unplug && c.realPort) EXPECT_EQ(...)` has no braces. EXPECT_EQ probably expands to its own if/else, which triggers dangling-else warnings. Adding braces keeps the behaviour: the pty is still checked for quiet only when the port is real and was not unplugged. The same brace pattern appears in another test file, along with general reformatting, so this is a consistency pass. No new test is needed. The existing cases should simply compile and still pass with the fixture JSON intact.